The setup of a shown frame with a property grid and a single "Title" row is written twice: once in GridTest and again in the edit-save test fixture. The two copies have already drifted, since the edit-save version skips pumping events after showing and destroying the frame. The setup should live in one reusable place so both fixtures behave the same.

Right now GridTest::SetUp creates a wxFrame, a wxPropertyGrid and a "Title" string property row. It shows the frame and pumps events for 100 ms. TearDown destroys the frame and pumps events for 50 ms. The EditSaveTest fixture repeats the creation code but leaves out both pumps, so its frame may not be fully shown or torn down when the test continues. I want one owner for this window that builds it in its constructor and destroys it in its destructor. Each fixture can then hold it in a std::unique_ptr and reset it in TearDown before calling the base TearDown. I am making it a plain struct and not a base fixture because the two tests inherit from different bases, EditingTest and CatalogTest. I also delete copying, so the destructor cannot destroy the frame twice.

GridTest keeps its frame, grid and row members, copied from the window, so existing tests do not need to change. EditSaveTest uses window->row. Both fixtures must build the window after the base SetUp runs and release it before the base TearDown. The existing edit tests should keep passing. If the edit-save tests still pass with the added event pumping, that confirms the shared setup works for them.